The NRPN list file that users open in a spreadsheet is not reliable when a process name begins with certain characters. A name that starts with a double quote can make the spreadsheet run the cell over separators and line ends, so the rest of the row, and possibly later rows, shift. A name that starts with "=", "+", "-" or "@" is read as a formula, not as a name. Every row should keep its thirteen cells, and every name should show as the text the user typed. A name that is plainly a negative number, like "-12.5", should still show as typed.

The NRPN list is ";"-separated text with thirteen cells per row. An existing test already checks that a line break or separator inside a title stays in its cell. That test does not cover how a spreadsheet reads the start of a cell. When a cell begins with a double quote, the spreadsheet treats it as a quoted field that runs to the next lone quote, across separators and newlines. When it begins with "=", "+", "-" or "@", the spreadsheet evaluates it. Process names come from users, by typing or by dropping files, so either case can reach the name cell of a limiter's first row.

On the writer side, which I still need to look at in NrpnListFile, the fix is probably to quote a cell that starts with a double quote, doubling the quotes inside it. A cell starting with a formula character would get a leading apostrophe, unless the whole text parses as a number. Prefixing every such cell would turn "-12.5" into text needlessly, so that case needs its own check. A quote that is not at the start, as in "Say \"hi\"", is left as it is, because a spreadsheet only opens a quoted field at the start of a cell. The expected form of the HYPERLINK case has a comma where the name had a ";". That is how the cell has to come out to stay whole, and I must confirm the writer does this, not just assume it.

For the test I want a small reader that behaves like a spreadsheet. It opens a quoted field only at an empty cell, reads a doubled quote inside as one literal quote, and splits on ";" and "\n" only outside quotes. Then I can assert three things. The number of rows it finds must equal the number of text lines, so no cell swallows a line break. The count must be one header plus five rows per limiter: two channels of two controls, and the reset. Every row must have thirteen cells.

For each limiter, the first row's first cell must equal the expected shown text. That pins down the apostrophe prefix, the untouched numeric name, and the quote handling in one test. I also need utility for std::exchange and vector for the rows.